In break-update mode the tester pauses every few cycles, the program fetches that record, and it re-arms the next break. When "Save To Database" is off, those break records go nowhere: they are not written to the data file and, as far as I can tell, they also never reach the run archive. The archive is meant to be the complete history of a run, whatever the operator chose for the data file. Every break sample should be archived, while the data file keeps following "Save To Database". Both settings need test coverage.

Today the break-update test hands the engine a single sample log with setSampleLog(&log), where log is the DataLog. That one object decides what happens to a fetched record. With SaveToDatabase set to true it writes one line per break. The test checks that the file holds a header, one line per break with 37 comma-separated fields and the right cycle count, and an empty piece after the final line end. There is no archive in this setup at all, so nothing checks what reaches the run archive, and the case with SaveToDatabase false is not tested.

The cause, as I read it, is that the data log and the archive have been one path. If the engine holds back a break sample when saving is off, the archive loses it too. The engine-level test already records "break reached, not logging" with nothing saved. I am tightening that test so it expects every sample to be handed on and shown, logged or not, and to carry an at-break flag. The engine therefore reports each sample to a listener, and the listener decides where the sample goes.

I could have kept an archive-wrapping sample log in front of DataLog, the way the session used to. A router is cleaner, because it keeps the two destinations independent: SampleRoute takes the DataLog and a RunRecorder, and the engine gets it through setSampleListener. The data log keeps applying "Save To Database" on its own side, and the recorder takes everything. In the test I build the recorder against a FakeArchiveSink with fixed station and test names, so I can read back exactly what was archived.

The test becomes data-driven on saveToDatabase, with one row for each setting. It sets rig.s.SaveToDatabase from the row and expects breaks logged lines when saving is on and none when it is off. The file then holds only the header plus the empty piece after the last line end, so the size is the logged count plus two. From the archive I collect the records of kind Sample, decode their numbers back into a TesterState with ApplySampleNumbers, and read the CycleCount of each. The archive may hold samples from before break mode was armed, perhaps from ordinary polling after connect, so I compare only the last breaks entries with the multiples of breakCount. The check that no dialog was raised stays as it is in both rows.

Other parts have to move with this. The session wiring probably needs to swap its archived-sample-log header for the router, and data-log notifications such as the title, log changes and data file open or close need their own listener. The decoder tests lose their view dependency, since showing data is now the engine's job after decoding. That is why the engine test checks dataShown separately.